Converting a post's text is slow on long stretches of Chinese and other non-ASCII text, because every byte is examined one by one, whether the output is the book's XHTML or Markdown. I want this text handled much faster, with exactly the same output. Markdown markup characters that sit among long runs of Chinese must still be escaped. XML text must still turn markup characters into character references. Anything XML cannot hold must still become U+FFFD, whether the input is well-formed or broken UTF-8. Tests should pin this down so that a faster scan cannot quietly drop an escape.

Today AppendXmlText walks the text one character at a time. Printable ASCII other than the markup characters is copied in runs, and everything else is measured with Utf8SequenceLength and checked for C0/C1 controls, U+FFFE/U+FFFF and malformed sequences. The Markdown writer likewise classifies each byte through KindOf. Nearly all of the bytes in Chinese text need no change, but each one still pays for the full check.

For XML, I check the whole text once with IsWellFormedUtf8. If it passes, a byte needs a closer look only when it is not "quiet". Quiet bytes are printable ASCII except & < > ", plus every byte from 0x80 up except 0xC2 and 0xEF. Those two are the only leads that can start a C1 control or U+FFFE/U+FFFF, and a continuation byte is never either of them, so skipping quiet bytes cannot land in the middle of something that needs replacing. For well-formed text the sequence length then comes from Utf8LeadLength alone. Malformed text still goes through the slow path for every byte. For Markdown, PlainEnd jumps eight bytes at a time while all eight are beyond ASCII, then checks the next eight bytes one by one. A single table lookup would be simpler, but it still touches every byte, and the gain is in skipping them.

The risk is that a skip goes past a byte that matters. The XML cases therefore need to cover several things: the markup characters, with the single quote left alone; the C0 controls, keeping tab and LF but replacing CR, form feed, 0x01 and 0x7F; NEL and U+009F replaced while U+00A0 is kept; U+FFFE and U+FFFF replaced, with U+FFFD itself and U+FF0C kept; an emoji and Chinese passed through; and a string with a stray 0xFF, truncated sequences and an encoded surrogate, which turns off the fast path. That last case should give exactly the replacements it gave before. For Markdown, I add a paragraph whose *, _ and [ fall after Chinese runs that do not align to eight bytes, with [ as the very last byte, so that both the word loop and the byte-by-byte tail are exercised.

The callers change along with this. Most of them now take text through UseText and UseShownText callbacks instead of building a copy with ReplaceControls, and ShownText probably skips that replacement when the tree was built directly. The existing PostToMarkdown expectations still run the text through that new route. The test file also needs the post_xhtml header to reach XmlText.